On a PC without speakers, or with no usable sound device, every incoming SMS pops up a message box containing only ALSA's raw error text, such as "Invalid argument". The user cannot tell that this is about sound. Each new message stops at yet another box. The box also appears when a sound file the device cannot take is played.

The failure should be explained in the user's own language, with the sound system's reason after it. It should be shown in a box only once per run. Every occurrence should still go to the error log, so that no failure goes unrecorded.

Today PlayWave closes any draining device and calls WaveOut::Open. If the result is negative, it passes snd_strerror(error) straight to ShowSoundBox, once for every play. There are two causes with different meanings. One is that no output device can be opened at all. The other is that the device refuses the file's format, for example after a bad file at start. Both surface as a bare ALSA string, so the error code alone cannot tell them apart. I would have WaveOut::Open report which stage failed through an extra out parameter of type WaveOut::Failure. The result code stays as it is.

A new helper, ReportPlayFailure, picks the language key "sound_device_cannot_be_opened" or "sound_cannot_be_played_on_device". It prefixes the looked-up text to ALSA's reason and writes the result to the error log through common::LogNote on every call. It shows a box only if that exact text is not yet in a QSet kept in the Module. I key on the full text rather than a single "already shown" flag. That way a device that cannot be opened and a format that is refused each get their own box once, and differing ALSA reasons are not hidden behind the first one. InitSound clears the set, so a new run shows the box again. That fits the rule of one box per run.

Other code has to follow. The sound test setup needs an error log of its own and the English language file loaded. Existing tests that expected "Invalid argument" at every play now expect one prefixed box plus a log entry for each play. Tests should check that three plays give one box and three log lines. They should also check that a fresh InitSound shows the box again, and that during a push the alert is already visible under the box.